Three problems in the palette file reader. First, a hex list written as "#RRGGBBAA", a colour followed by its alpha, is rejected even though many tools export that form. It should be read as a hex list with the alpha dropped. Second, a printable text file with no line ends and a size of 3 n bytes, such as 48 letters on one line, is accepted as a raw palette of character codes. Text should never be taken by its size. Third, when describing a file fails, the info struct is left holding whatever the caller had in it. It should come back zeroed so that no one reads stale values.

Right now, `read_palette_file` checks `is_text` and then tries `text_format`. If that fails, it refuses the file only when `has_lines` finds a '\n' or '\r'. Text on a single line therefore falls through to `sized_format`, and 48 printable bytes become 16 colours, or 1536 'z' bytes pass for a size-based format. The header already promises that text is never one of the sized formats. So the fix is to return SHADEGEN_ERR_PALETTE_FORMAT for any text that `text_format` rejects, and to delete `has_lines` along with its declaration. I considered tightening the line check instead, but text with no line end is still text, and the rule should be one rule.

For hex, `hex_colour` removes a "#" and then insists on exactly six digits. After the "#", I will first try eight digits and keep the first three bytes. If that fails, it falls back to six. Only the "#" form gets this treatment. Bare "AARRGGBB" is Paint.NET's layout with the alpha in front, so eight bare digits must not be read as RRGGBBAA. The test uses mixed case, a fully transparent alpha and a half alpha to show that alpha is ignored entirely. The header comment and the format list need to mention "#RRGGBBAA".

In `shadegen_palette_file_describe`, I will check `info` for null first, zero it, and only then check `file`. That way every non-OK status leaves the struct cleared. This breaks the library-wide promise that outputs are untouched on error, so the header has to name this function as an exception alongside `shadegen_pcx_decode`. The existing test filled `info` with 0xA5 and expected that pattern to survive. It now has to expect every field to be zero, with `status` equal to SHADEGEN_OK (value 0). Two of the new cases are a 48-byte line and a 1536-byte line, each of which should fail with a format error.